The update-list fuzz target only checks ordinary entries and target paths. It says nothing about the new digest lines or about partial-download file names. Extend it so that arbitrary input also exercises those parsers. A digest line must still read as an older entry (release 0) to a reader that does not know digests, and any reported hash must be well-formed. Partial-file name detection must only accept plausible names.

The fuzzer already takes each line of the input and checks that it contains no newline or carriage return. It parses the line with UpdateListEntry::Parse, checks the name length against the line length, and runs UpdateTarget::Check on the name. Now the list can carry "SHA256 <hex> <size>" lines, and the updater recognises partial-download files by name. Neither parser is fuzzed yet. The unit test pins specific cases: upper-case hex is accepted, lower-case "sha256" is rejected, a size that overflows is rejected, and so is an extra space. It also asserts that a digest line's legacy release is 0. That backward-compatibility property is what the fuzzer should hold for every input, not only the table cases.

So, whenever UpdateFileDigest::Parse succeeds, I check three things. IsDigestLine must agree. The plain entry must have release 0. The stored sha256 must be exactly 64 lower-case hex characters, which probably means the parser normalises the upper case it accepts. For IsPartialFileName I only check cheap invariants: a leading dot and a length of at least 19. Those should match what the name format probably guarantees, so I need to check that bound against the helper. I include both headers and leave the existing target checks unchanged.